When the help menu's PDF manual is chosen but the desktop has no program that can open it, nothing happens. The only sign of failure appears on a terminal. The user should instead get a message naming the file that could not be opened. A cancelled dialog should stay silent.

Today openDocument on the desktop host returns nothing. The Qt version passes the path to QDesktopServices::openUrl and drops its result, so openpdffile cannot tell when no viewer took the file. The host interface has to report success. I change openDocument to return bool, and the Qt host returns what openUrl returns. openpdffile then shows a messageBox with the path in native separators when the call fails. I keep the check in the caller rather than putting a message inside the host, because the message belongs to the application and the host stays a thin seam.

The fake desktop in the tests must follow the new signature. It still records every opened path and returns a settable openSucceeds, which defaults to true so existing tests keep passing. A test should turn openSucceeds off and pin down three things: the path is still recorded as opened, exactly one message with the filename appears, and a following cancel adds no message. The existing help test should also assert that a successful open shows no message.